Importing a new data set in the VR camera component's details panel should always drop the instance's old captures and render resources before loading. Today that cleanup quietly becomes a no-op if the manager's release call is missing, leaving stale resources behind with no build error.

In OnImportConfigClicked, before Manager.LoadConfigData(InstanceID), the panel calls a helper, ReleaseInstanceResources. It uses an if constexpr requires-check and only calls CleanupCaveComponentsX when the manager type offers it. If the manager lacks that member or its signature drifts, the code still compiles and the release is silently skipped. The old data set's captures and render resources then survive into the new load. The cleanup is meant to be unconditional: the record stays, its resources go. So I'll drop the helper and call Manager.CleanupCaveComponentsX(InstanceID) directly. A missing or renamed member then fails the build instead of failing quietly, and a short comment at the call keeps the intent.

The same pattern appears in the settings tests. PersistsSettings and RestoreSettings skip or guard RestoreConfigFromSerialized, so they should call it directly and lose the GTEST_SKIP. Their shared support header also looks renamed, so those includes need updating. A test should import one data set, import another, and check that the first one's captures are gone while the record remains.